The storm benchmark reports the storm's duration only against a floor of plain commits. That ratio mixes two costs: what the panel pays just to read its rows, and what handling the change events adds on top. Without a baseline for reading alone, it is hard to tell which part a regression comes from. The benchmark should also measure a read pass in which nothing changes and report how far the storm goes beyond it, compared with the floor. Separately, asking for help or passing bad arguments should not need a display, so arguments must be checked before any GUI is set up.

Right now Storm runs a first read pass, waits 300 ms while handling events, then takes the floor before the storm, runs the storm, and takes the floor after. TResult holds StormMs, ReadPassMs, the floor figures and LongestGapMs. The report prints the storm against the floor with a target of at most 1.5. The storm time includes the panel reading all its rows, so the ratio blurs reading with handling. What I need is a second pass right after the first, once things have settled, timed on its own. I will call it the quiet pass.

I will add QuietPassMs to TResult and put the timed pass right after the existing 300 ms settle that follows the first pass. A QElapsedTimer wraps the call to pass(), and nsecsElapsed is converted to milliseconds. If that pass does not end, Storm fails with its own message so it is not mistaken for the first pass failing. After it I add another 300 ms settle, so the floor measurement still starts from the same calm state it has now. The report gets two more lines: the quiet pass time, and the storm minus the quiet pass, shown both in milliseconds and as a ratio to the floor. The existing storm/floor ratio and its target stay as they are, so earlier numbers can still be compared. Subtracting a single quiet pass is a rough estimate. It can even come out negative if load moves around. Still, it is clearer than giving no split at all.

The second problem is in main. TTimedApplication is built first, and only then are the arguments read through app.arguments(). So --help and bad input need a display just to print a message. I will read argv into a QStringList with QString::fromLocal8Bit before any application object exists. I will run the existing parsing and range check on that list, and only then build TTimedApplication. The default folder used to come from QDir::tempPath() at declaration. Now dir starts out empty and gets the temp path after the application exists if --dir was not given. That keeps the fallback while leaving the parsing free of Qt state. I should check whether anything else in the parsing loop depends on the application, and whether fail's output works without one. It probably prints with printf or the like, which would be fine.

One edge case: if --dir is given an empty string, it now falls back to the temp path instead of building a path from root. That seems acceptable. Another is the fromLocal8Bit decoding. It should match what QCoreApplication does on the usual platforms, but non-ASCII paths could in theory decode differently.

A check should confirm that running with --help or with out-of-range --items returns the same way without a display. It should also confirm that a normal run prints the quiet pass line with a positive value smaller than the storm in an ordinary run, and that the completeness check still passes.